The order-commit screen defines its own look. It hard-codes a 64-point nav bar height and a 44-point commit button height, a light grey background, and inline RGB values for the agreement link, the row titles and the orange accent text. The nearby screen carries its own copy of the bar height too. These values drift apart easily, and changing the app's look means hunting through each controller. I want these screens to take their shared metrics and colours from one common place, so the app looks consistent and a future restyle touches a single spot.

Right now the order-commit controller keeps file-local constants, kOrderBarHeight of 64 and kCommitHeight of 44, plus kOrderBackground as rgb(246, 246, 246). These size the table and the commit button and paint the view, the button and several cell backgrounds. On top of that it builds colours inline. The "《沐岚租车订单协议》" link is rgb(9, 138, 202), row titles are rgb(106, 106, 106), and the orange suffix on the monthly-insurance and deposit titles is rgb(240, 132, 0). The nearby controller has its own kBarHeightNearby of 64 and a white(0.6) prefix colour. The same concepts are repeated per file with no shared source.

I'll move these onto a shared style header in controls, next to the other shared controls. It will provide kBarHeight, kButtonHeight, and colour accessors: paper for the page background, link, rowTitle, accent, and grey for the nearby prefix. The colours are functions rather than constants, which probably avoids static-initialisation-order concerns with ui::Color objects across translation units. The old file-local kOrderBackground was a namespace-scope const Color, and that is exactly the pattern I'd rather not spread to a header. The heights stay constexpr because they are plain doubles.

I could keep the local constants and just alias them to the style values. That would leave two names per concept and invite drift back, so I'll delete them outright. The table frame will read style::kBarHeight and style::kButtonHeight directly, and the commit button frame will read style::kButtonHeight. The table's height stays the screen height minus bar and button, so the layout arithmetic is unchanged as long as the shared values match 64 and 44.

That match is the main thing to check. style::paper() should be rgb(246, 246, 246), link should be rgb(9, 138, 202), rowTitle rgb(106, 106, 106), accent rgb(240, 132, 0), and kBarHeight 64. I still need to confirm the header's actual values. If the intent is a deliberate restyle, the visual change should be understood rather than accidental. In the nearby screen, swapping white(0.6) for style::grey() only keeps its look if grey is defined that way, and I need to verify that too. Inline colours I'm not centralising stay as they are: the gray title text, the lightGray agreement prefix and the gray detail labels in error rows. The commit button's background images also stay.

Other controllers almost certainly have their own 64-point bar constants or the same greys. I'll migrate the nearby screen now because it has the identical bar height. The rest still need a look, but they don't have to move in this change. Every file that uses the style names needs the new include. Both controllers get it here, and any later migration will as well.

For testing, a unit check on the style header should pin the exact numeric values and RGB components, so the migrated screens render identically. A layout test on the order-commit controller could assert that the table's y origin equals the bar height and its height equals the screen height minus bar and button. It could also assert that the commit button sits flush at the bottom with the button height. Snapshot comparisons of the order-commit and nearby screens before and after would catch any colour mismatch in the attributed titles.